Loading a BMP from its path always decodes it from an in-memory copy of the whole file. That costs time and memory on large images. Files whose rows the picture already stores byte for byte should go straight from the file into the picture's pixel buffer. The result and any refusal must still match what decoding the same bytes gives.

Today CreateWithPalette allocates a fresh pixel buffer through the private NewPixelBuffer, then the palette buffer. If the palette allocation fails, it frees the pixels and leaves the picture untouched. No path lets a caller supply pixels it has already filled. A loader that wants to read rows directly would have to create the picture first, which alters it before the read is known to succeed. So I split the work. CreateWithPalette keeps making its own buffer but hands it to a new CreateWithPixels, and frees it only when that call fails. CreateWithPixels recomputes the byte count with DataSizeFor and StorageBits and refuses sizes that do not fit. It allocates the palette and only then calls Reset, so a failure leaves both the picture and the caller's buffer as they were.

NewPixelBuffer becomes public so the loader can allocate the buffer, read into it, and give it back with MemFreeBuffer if it is not taken. On the reader side, the headers come from a head read first, while the palette and pixels are placed against the whole file's size. HasPlainRows selects the direct path: not run-length, bottom-up, at least 8 bits, rows with no padding. Tests should compare path loading against Decode for plain, top-down and RLE8 files. They should use files larger than the head, and check pixels, palette and resolutions.